The first-frame preview benchmark reports only the mean of its twenty timed clicks. On a shared machine a few previews stall behind other processes, and those outliers drag the mean around from run to run. It should also report the median, a stable figure worth comparing.

BM_LaterPreview warms up once through the static `first`. It then runs 20 iterations, alternating `item` between 0 and 1. Each iteration calls ClickToFirstFrame, feeds the milliseconds divided by 1000 (seconds) to SetIterationTime and waits 100 ms with QTest::qWait. With UseManualTime, the only figure Google Benchmark prints is the average of those manual times. One slow preview out of twenty shifts it noticeably, so the number says more about machine load than about our code.

Adding repetitions with a median aggregate would rerun the whole benchmark and take the median of per-run means. That costs more and still averages inside each run. Instead I keep each iteration's `ms` in a local std::vector, sort it after the loop, and publish the middle element as a `median_ms` counter. With an even count, `times.size() / 2` picks the upper of the two middle values. That is fine as a figure. The check for an empty vector keeps a run without iterations from indexing nothing. I add <vector>, and I still need to confirm <algorithm> is reachable for std::sort. The output should show `median_ms` beside the timing.